The MakeShow tests for `velkit check` all repeat the same steps by hand. Each one runs the command on a show folder or archive, checks the exit status and then looks for each expected message in the output, three or four lines at a time. Some of these copies have drifted. One status check prints no output when it fails, and the variable names differ from test to test. I want each check case to say only what it expects: which show, which exit status, which messages. That keeps the tests short and keeps their failure output the same everywhere.

Today every check test in the MakeShow fixture calls `run(velkit() + " check " + show, root)` and keeps the `Result` under its own name: `checked`, `archived`, `utf8`, `longer`, `silent`. After that it runs `EXPECT_EQ` on the status and one `EXPECT_NE(out.find(...), npos)` for each message. The pattern appears about ten times across CheckFindsAGapInTheNumbering, CheckFindsABadPicture, CheckFindsAPictureOfTheWrongSize, CheckFindsLfCaptions, CheckFindsA48kHzSong and CheckFindsLoopsTheMixerRefusesAndAMissingFont. The copies have already drifted. The "no music" case checks `silent.status` with no `<< silent.out`, so a failure there says nothing about what the tool printed. Some long messages are split over two lines only to fit the streaming.

The fix is a small free function near the top of the file. It takes the show path, the scratch directory, the expected status and a list of messages. It runs check, asserts the status while streaming the output, and then looks for each message. When a message is missing, it streams that message and then the full output, so the failure says which string was missing and what came out instead. For the list I use `std::initializer_list<const char*>`. Every caller passes string literals in braces, so call sites fit on one line and need no vector built by hand.

I considered a fixture method, since `root` lives on MakeShow and could be read directly. A free function that takes the scratch directory as an argument is plainer, though. It does not tie the helper to the fixture's state, and each call site stays explicit about where the command runs. I also chose `EXPECT_*` over `ASSERT_*` inside the helper. With EXPECT, a wrong status still lets the message checks run. It also lets a test like CheckFindsLfCaptions go on to its UTF-8 and long-caption steps after an earlier step fails. That matches how the inline code behaves now.

The cases differ in small ways, and the helper has to cover them all. The long-caption case expects status 0 together with a warning message, so the status must be a parameter and not a fixed 1. The archive case passes the packed folder rather than the loose copy. Some cases check one message and others check three. The steps that set up a case stay as they are, and those with guards keep them: `makeGoodShow`, the `pack` call and the encode step under `ASSERT_EQ`, and `writeSong` under `ASSERT_TRUE`. Only the check-and-inspect part moves into the helper. The message strings must be carried over exactly, for example "1 picture, show 8.5 s" and "data/text/velandora.txt:1: 3 lines end with LF alone", so that the tests keep pinning the same report text.

I will put the helper's comment on the helper itself. The existing comment about the show inputs belongs to the fixture class, but it ends up above the helper rather than on that class. Nothing outside this file calls the helper. The same tidy-up of table-driven cases is probably happening in the caption and frame tests, but those are separate from this one.

No new behaviour is under test here, and each test should pass or fail exactly as before. To confirm that, I will run the MakeShow suite. I also want to break one expected message on purpose and check that the failure output now shows both the missing string and the full check report. The "no music" case in particular should now print the report when it fails.